The emulated file layer has three faults. Every directory it ever walks keeps an inotify watch for the life of the process. Watches are a per-user resource, so a long run over a large tree can use them all up and starve other programs. Watches should stay bounded, and directories that lose theirs must still notice changes. Second, FindFirstFileA on a Japanese directory name whose last byte is 0x5C rejects the pattern as if it ended in a separator, instead of returning that directory. Third, GetShortPathNameA treats any non-lead byte followed by ':' as a drive prefix, not only real drive letters.

Today Watch adds an inotify watch for each directory node it resolves and records it in watched_. Nothing ever removes a watch unless the directory goes away. If inotify_add_watch fails, the node is simply compared instead, so running out degrades us but does not break us. The cost falls on everything else the user runs. I want a ceiling, and I put it at 1024 watches inside a new LimitWatches. Above it, the oldest watches are taken back.

I need an order to evict in, so I keep a deque of watch descriptors, oldest first, next to watched_. inotify hands back the same descriptor when the same inode is watched twice, so I switch the assignment to emplace and only queue the descriptor when it is new. That keeps the deque free of duplicates. Entries can still go stale when a watch leaves watched_ some other way, for example through TakeChanges. The eviction loop just skips descriptors it no longer finds. An LRU keyed on each use would be more precise, but it would mean touching bookkeeping on every resolution. Ordering by when the watch was made is cheap, and it is enough to keep the count bounded.

Eviction must not pull the watch out from under the directories currently in chain_, because Walk may reuse that chain. I collect those nodes into a set, and any watch that belongs to one goes to the back of the queue. The loop runs at most as many turns as the deque held at the start. That stops it from spinning when everything left is in use, and in that case the count can briefly stay above the ceiling. For each evicted watch I call inotify_rm_watch, set the node's watch to -1 and call Forget on it. That way no table cached under a dead watch survives, and the node falls back to comparison the next time it is visited. I call it from Walk right after TakeChanges, between calls, so no resolution is holding a table pointer while tables are dropped.

FindFirstFileA rejects a pattern whose final byte is a separator. It tests this with IsSeparator on the last byte alone. For a name such as 95 5C, that 5C is the second byte of a double-byte character, not a backslash, so the directory itself cannot be listed. I switch to EndsWithSeparator, which I expect to walk the string by character. I still accept a plain trailing '/' explicitly, in case that helper only knows the backslash; that needs a look.

In GetShortPathNameA the drive prefix is recognised when the first byte is not a DBCS lead byte and the second is ':'. That lets digits, punctuation and single-byte half-width katakana pass as drive letters. I narrow it to ASCII A–Z and a–z. Other first bytes then fall through to be treated as an ordinary relative name.

For tests, the Japanese directory test gains a check that Names on the directory path returns just that directory's own name. For the drive prefix, a short-path lookup beginning with a half-width katakana byte or a digit followed by ':' should no longer be split off as a drive. For the watches, I want a test that walks well over 1024 directories and confirms two things: the number of watches stays near the ceiling, and a file created in an early, evicted directory still shows up in a later listing. A benchmark file is being adjusted alongside, but it does not bear on behaviour.